Inside the Edit Models dialog, the equation editor's command keys reach the editor. The tests cover Undo only after something has been typed, so there is always something to undo. Nothing checks what happens when Ctrl+Z is pressed on a freshly opened editor with nothing typed. In that case the command should be disabled: the expression stays as it was and there is no error beep. I want that case covered, so that a later change to how modal key routing works cannot quietly make an empty undo change the expression or beep.

The table-driven test TheEditorsCommandKeysReachItInsideEditModels runs each row through a DialogScript. Each row holds a label, a Qt key, modifiers and the editor command. The script waits for focus and clicks the numerator. If the row's command is ID_EDIT_UNDO, it first presses backspace and types "7". It then records the shown expression, sends the typed key, and records the expression and the clipboard state afterwards. So today, whether anything is typed is tied to the command. Undo always has something to undo, and the other commands never get prior typing.

That coupling is why the empty-undo case cannot be written. To add a Ctrl+Z row with nothing typed, the choice to type first has to belong to the row, not follow from the command. I'll add a boolean field to the row struct, typedFirst. It is true for the two existing undo rows (Ctrl+Z and Alt+Backspace) and false for cut, copy and paste, so those rows behave exactly as before. The new row is "Ctrl+Z, nothing typed" with typedFirst false. The script's condition then becomes the row's flag instead of the command comparison.

For the empty case, "nothing changed" is not enough. I want to confirm the command was disabled by its update handler, and not routed somewhere that rejected it audibly. A disabled accelerator should produce no beep. So I'll count beeps around the key press: read Beeps() just before qxtest::TypedKey and subtract that from Beeps() just after. I'm assuming Beeps() is an existing fixture helper that returns a running count. I should check that, and check that it counts the beeps the message loop or editor would make. Taking the difference keeps the check local to this one key press. Earlier typing or clicks cannot affect it.

In the ID_EDIT_UNDO branch of the assertion switch, I split on typedFirst. When it is true, the old assertions stay: before equals "(G(s) ? {7}/{(s + 1)})" and after differs from before. When it is false, after must equal before and the beep delta must be zero. A short comment will note that the update handler disables the command, which is why there is not even a beep. The cut, copy and paste branches are unchanged.

There are edge cases to think about. The untyped row still clicks the numerator first, so focus and selection match the other rows. Only the typing is skipped. The beep count is measured for every row, but only asserted for this one. That avoids making the cut, copy and paste rows depend on whether they happen to beep. If the editor does beep on an empty undo today, this test will fail and expose it. Any fix for that belongs in the editor's command update handling, not in the test. I should also make sure `beeps` starts at zero per iteration, so a script that fails early does not leave a stale value behind.

The test should pin down two things. First, both undo accelerators still reach the editor and change the expression when there is history. Second, a Ctrl+Z with no history leaves the shown expression unchanged and produces no beeps.